The viewer's --clock option parses a start time, but the sign still shows the computer's real time. So texts with time and date codes show values that change from run to run. The sign's clock should start at the given local time and run on from there, so snapshots and tests come out repeatable.

Right now QtPlatform::Now builds its LocalDateTime straight from QDateTime::currentDateTime(), so nothing in the platform can move the sign's clock. The parsed --clock value in SignviewOptions has nowhere to go. I don't want to freeze time at the start value, because the clock has to keep ticking. So I keep a signed offset in milliseconds. SetClockStart stores currentDateTime().msecsTo(start), and LocalNow returns currentDateTime().addMSecs(offset). Now reads from LocalNow, so every engine call sees the shifted time. Other code that needs a QDateTime, not the engine's struct, can use LocalNow directly.

SetClockStart runs on the main thread, but Now is probably called from engine threads. That is why the offset is a std::atomic<qint64>, with no mutex. Its default of zero leaves the clock on real time when --clock is not given. The offset may be negative, and msecsTo handles that.

A test should set a start time, then check that LocalNow reads close to it and moves forward. I still need to look at the startup code and wire options.clock into SetClockStart.